When a compare job loads an item, the target's query does not begin until the source has fully loaded. On two separate SQLite databases with large tables, the target's query sits idle while the source loads, so the CLI job and the load benchmark take longer than they need to. I want the target's query to be able to run at the same time as the source loads. The result must not change in any way: the same rows and statuses, the same messages, and the same open or closed state on each side when either query fails.

Today OpenSide builds the side's SQL from the query editor text, trimmed, and falls back to the editor's lines when the text is empty. It then calls OpenQuery(side, sql), which runs the query on that side's connection. The CLI's RunItem calls OpenSide(sdSource) and then OpenSide(sdTarget), so the target's query only starts after the source has finished. When the two sides are separate SQLite databases, nothing forces that order. The target's query could run on a second thread while the source loads.

I'd rather not make OpenSide itself concurrent, because loading does much more than the query: view updates, status bits, counts. Moving all of that off the main thread is risky. A narrower approach is to start only the target's OpenQuery early, on its own connection, and hand the result back at the exact point where OpenTarget would have run the query. I'll move the SQL construction into a SideSql helper so the prefetch uses the same string OpenSide uses. In TDM::OpenQuery, the target side checks whether a pending prefetch matches both the SQL and the connection pointer. If it does, it takes the future's get(), which returns either the table or the exception the query threw. Because the exception comes out in the same place, the existing catch in OpenSide produces the same messages and states. I'll keep the pending work in a small struct holding the SQL, the connection and a std::future, declared after FConnection so that it is destroyed before the connections. The destructor also discards it explicitly.

Guards matter. I'll only prefetch when both sides are connected, neither is a demo database, the target is a TSqliteConnection, and the target connection is not the same object as the source's. Sharing one connection across threads is something I don't want to touch. The SQL must start with SELECT when compared case-insensitively after trimming. Any other use of the target connection has to wait for the prefetch and drop it first: ExecuteStatement, Start/Commit/RollbackTransaction, Disconnect, Connect of the target, and an OpenQuery on the target with different SQL. DiscardPrefetch moves the struct out and waits on the future, so no thread is left touching a connection that is being reset.

One subtlety is the leading-whitespace case. SideSql trims the editor text, so "  select * from T" would probably arrive trimmed and still qualify. The check itself trims as well. The test should confirm that this case simply agrees with the plain run, whichever path it takes. Another subtlety is a failing source. The prefetched target result is still there when OpenTarget runs, because nothing in between discards it, so the target's outcome matches the sequential run.

Callers need updating. RunItem in the CLI calls PrefetchTargetQuery right before opening the source. The benchmark main connects both sides before timing, so the prefetch's connection checks pass, and then calls it the same way.

The test should run each scenario twice, each time on a fresh fixture setup, once plain and once with the prefetch, and compare errors, message texts, both Active flags and the row/status columns of both tables. The source and target tables get enough rows that the work overlaps, and some of the target's values differ so that statuses mean something. The scenarios are: both load, the target query fails, the source query fails, and a target SQL with leading spaces and lowercase. I'll also assert that at least one side opened in the plain run, so the comparison never happens between two empty outcomes.